Declaring a very large decision-variable array is accepted up to about two billion columns, so an oversized model runs out of memory or stalls instead of failing cleanly. Such models should get a clear "too many elements" error early, with one size limit applied consistently.

In `declare_dvar` the column guard compares `lp_.ncols + s.count` against a hard-coded 2'000'000'000L. That limit sits far above what allocating columns and bounds can handle, so it never trips in time. A file-level `kMaxElements` already exists, set to 200'000'000 and probably used by other size checks. I'll lower it to 20'000'000 and have the dvar guard use it, so one constant governs the limit instead of a stray literal. I need to check every other use of `kMaxElements`, because lowering it will also reject large parameter or data sets that pass today.

The guard adds the existing `lp_.ncols` to the new count, so it limits total columns, not one declaration, even though the comment says per-declaration. The comparison is strict, so reaching exactly the limit is still accepted. A test should declare a dvar just over the limit and expect a `SemanticError` at `d.line` with "'name' has too many elements". A second test should use two declarations that are each under the limit but together exceed it, which pins down the cumulative behaviour.